The end-to-end metafile test that checks rings and frames keep their holes counts curve operators in the matched path text in a way that is undefined behaviour. It can crash or miscount. The count should be reliable, and the file should build without depending on indirect includes.

In RingsAndFramesKeepTheirHolesAndTwoFiguresAreTwo, the test finds the fill path with a regex and then calls std::count over found.str(1).begin() and found.str(1).end(). But std::smatch::str returns a std::string by value. Each call makes its own temporary, so the two iterators belong to different strings. Walking from one to the other is undefined: it may read garbage, give a wrong count or crash. The same expression is used again in the failure message.

The fix is to copy the capture once into a named local, figures, and use it both for the count and for the diagnostic output. I could use found[1].first and found[1].second, which point into content, but a named string reads more clearly and gives a stable value to print. std::count comes from <algorithm>, which the file does not include directly, so I add it. The check that needs to hold is unchanged: at least 8 'c' operators in the matched figures.